The project mixes two naming styles for constants. Some use a k prefix (kPatienceSeconds, kTooLong, kLongestLine, kLammps, kMaxSteps), and others are plain lower snake_case (longest_input_line). Readers of the reader's fault tests and the neighbouring code meet both styles side by side. That makes the code harder to scan and invites more drift. The constants in these tests should follow the project's lower snake_case convention so the code reads uniformly. The tests' behaviour and the expected failure messages must not change.

In this test file, the anonymous namespace holds two k-prefixed names. kPatienceSeconds is the 30-second alarm that read_configuration sets so a hung reader fails the test instead of blocking it. kTooLong is the string form of longest_input_line, which is already lower snake_case and is spliced into several expected-message regexes. Having a k-prefixed name wrap a snake_case one shows the inconsistency plainly. The same cleanup is under way elsewhere in the project: the LAMMPS parser's length and tolerance constants, the test helper's program paths, the CLI's step limit and exit code, and the RDF checker's bin count are all losing their k prefix. So I am following the project-wide direction rather than picking a style of my own.

I rename them to patience_seconds and too_long. Both are file-local, so nothing outside this translation unit can refer to them. I have to catch every use. patience_seconds appears only in the alarm call. too_long appears in two entries of the broken-file table in EveryBrokenFileEndsWithTheFileLineAndReason and in the AnEndlessStreamEnds expectation. One possible snag: too_long must not collide with anything else visible here. The parser's LineSource::Result::too_long enumerator is scoped, and this file doesn't appear to pull it in unqualified, though that is worth a quick check. The name is also a bit generic, but it stays local to the namespace, so I keep it short.

This is a pure rename, so no new test is needed. The existing death tests are the check. They should still compile, and their regexes should still produce the same "more than N bytes without a line feed" text, since the value still comes from longest_input_line.